The speedometer window misleads in two ways. When it is closed and shown again, the status bar still carries the previous reading as if it were current; a fresh showing should start blank. While an echo to a host that does not answer is pending, the window says nothing until the timeout lands; it should soon say "Ожидание ответа от <host>..." so the user knows it is waiting. The test for real delays is also fragile: one slow echo on a busy machine can push a single reading past its bounds and fail the run.

Today the exchange-directory test sets the needle to 50 before showing the form. It then expects the status "Связь через каталог обмена: узла для ping нет", an empty host in Panel1 and the needle at 0. After a close and a second show it checks only that SpeedoMeterTimer runs again. Nothing checks what the status bar says after that second show, so a stale line from the last showing would pass. I want the form to clear its status when it is shown, and the test should end by requiring Status() to be empty right after the second show. Showing probably also resets the needle. If so, setting it to 50 before show would be undone by show itself and prove nothing, so I set it after show. That way the drop to 0 has to come from the exchange-directory path.

The real-delay test waits for the first status starting with "Round" and parses one number. It requires 10 to 40 ms and the needle at 100 minus that. A loaded machine can only lengthen an echo, never shorten it, so one reading is the wrong thing to bound. I take three readings instead. Each is caught as form->Measuring() goes from true to false, because that is when the status belongs to the echo that just ended. At each one the status must match the "Round trip time" regex and the needle must equal 100 minus that reading. The bounds then apply to the least of the three, which needs std::min_element and so <algorithm>. I give the loop 8000 ms and then assert that exactly three readings came in, so a missed reading fails clearly instead of being hidden.

For the silent host the form now has to post "Ожидание ответа от 10.77.0.3..." while the echo is pending. I raise the echo timeout from 700 to 1500 ms. The form code still needs a look for when the waiting line appears, but it probably needs some delay after the echo starts, and a short timeout could fire before the line ever shows.

The old timeout check waited for "Timeout" and then two more statuses, expecting "TIMEOUT" and then "Timeout", and checked the needle only once. With the waiting line between them that order no longer holds. I record every change of Status() along with the needle at that moment, and stop once "TIMEOUT" shows, within 8000 ms. The start of that record is uncertain: it may hold the host switch, an earlier "Round" line, or a cycle that was already under way. So I compare only the last four entries, which must be the waiting line, "Timeout", the waiting line and "TIMEOUT", with the needle at 0 in all four. That pins both the alternation and the fact that the needle stays at 0 while the form waits.

The check that a key press is handled during measuring stays as it is. The event filter is installed and the key event is posted before the new wait loop, so keyWhileMeasuring is set while the form waits on the echo. The part after it, about a host that cannot be found, I leave alone.

On the form side there are two changes: clear the status (and probably the needle) on show, and post the waiting message while an echo is pending. The tests should then pin down a blank status after a second show, a needle and reading that agree at each echo, a least delay within bounds, and the exact four-step tail with the needle at 0.